Numbers typed into the commission settings dialog, and into the other numeric prompts, are not understood when they are entered in full-width form, the way a Japanese input method produces them. One example is "￥２０，０００，０００" for a bracket limit, and another is "０．００８" for a rate. These entries should be read as the same values as their half-width equivalents, so users do not have to switch input modes before typing a figure.

Today every numeric box in the commission dialog goes through core_text before text_to_int32 or text_to_float. That covers the bracket limits, rates and add-ons in read_boxes, and the max and min through integer_or_zero. core_text apparently handles trimming and the half-width forms the existing test already uses: "￥7,000,000", " 2.5 " and "1E-05". Full-width digits, full-width commas and the full-width decimal point probably pass through unchanged, so the parse fails or yields the wrong value. I want one numeric normaliser, number_text, placed in the text-checks header. It folds full-width forms to ASCII before parsing. I do not want to widen core_text itself. That function also prepares stock codes, names and dates, which should keep what the user typed. So those paths keep core_text, and only the numeric readers switch.

The same substitution has to happen everywhere a number is parsed from user text: the trade prompts for price, shares and amount, the grid cell editor, the dividend prompt, and the delete-row count. The empty-box-means-zero rule in integer_or_zero stays as it is. The test should extend TypedFormsAreStored. It should type a full-width yen limit with full-width separators, expecting 20000000, and a full-width decimal rate, expecting 0.008f. The existing half-width cases still need to pass alongside them.